A masked password entry refuses to copy or cut. When its contents are selected, the Edit menu's Copy and Cut and the entry's own keys do nothing, so a user cannot move a password they typed into another field or another program. Text dragged onto a control does not reach the program either. The program never learns that a drop happened, or which control it came from, so it cannot decide what the control takes.

Wanted: a masked entry copies and cuts like any other entry. Text dropped on a control that takes part in drag and drop goes to the program as a drop event, together with the drag source when that source is one of the program's own controls. The source keeps its text.

In EditAction, a QLineEdit only copies or cuts when its echoMode() is QLineEdit::Normal and it has selected text. A password-mode entry therefore gives nothing away and silently ignores Copy and Cut. That was deliberate, but the masking only hides what the entry shows on screen. Users need the contents on the clipboard, and the copy still goes through SecretText, so it carries the hint either way. I drop the echo mode test and keep the selection test, and Cut still honours isReadOnly.

For drops, QtBackend::eventFilter lets through only key presses and mouse presses and double clicks, so a QEvent::Drop falls into the default branch and Qt's own widget handling takes it. I add Drop to the events the filter passes and handle it there. I map the widget to a field with view->FieldOf. I act only when that control has the kv_drag_drop property set and the mime data holds text; otherwise I return false so ordinary Qt handling continues. If drop->source() is a widget that maps to one of our own drag-enabled controls, I report InputDrag for that field first, so the program knows the origin. Then I send InputDrop with the text converted via qt::ToProgram. I set the drop action to CopyAction and accept, so a move-drag does not erase the source. Leaving the drop to Qt instead would insert the text directly and bypass the program's decision. A source from outside the window, or from a control without drag and drop, simply gives no InputDrag.

I need the QDropEvent include. A test should open a window with a masked entry and a text control, both drag-enabled. It should check that copy from the masked entry reaches the clipboard. It should then send a drop and check that the program sees a Drop event with the right field and text, and that the control ends up with whatever the program sets.